The settings screen needs a way to print the full timetable, but there is nothing in the settings test fixture to drive or observe it. Tests should be able to build the settings screen the way the app now does, with a print action supplied. They should see exactly what each print was handed (the class/timetable rows, the school, its subjects and teachers) while the real export and print-dialog path still runs. Without this, print behaviour from settings cannot be tested, and a wrong or missing argument goes unnoticed.

Today the fixture builds the screen as SettingsScreen(account, school, stack->auth(), contact). The app side now passes a fifth argument, the full-timetable print function taken from TimetablePrinting, so the constructor probably takes it too and the fixture has to match. The obvious choice would be to hand the screen a stub that records the call and returns. But then the real path, TimetableExportService::printFullTimetable, would never run in these tests, and a break between the settings card and the export service would go unseen. I'd rather wrap the real call: a lambda matching SettingsTimetablesCard::PrintFullTimetable appends the rows, school, subjects and teachers to a list, then forwards them to the service and returns what it returns.

Letting the real service run means a print dialog could open during a test, so I also create a PrintRecorder in SetUp and reset it in TearDown. That helper probably captures the dialog rather than showing it, but I still need to check how it hooks in and whether its reset order against the stack and holders matters. The lambda captures this, and the screen is created inside the fixture, so the screen must not outlive the fixture or call it after teardown. That also needs a look.

Tests built on this should check that a print from the timetables card adds exactly one entry to the recorded prints. That entry should carry the expected rows and the school's subjects and teachers. They should also check that the recorder saw the dialog, so the forwarded service call is known to have run.